A screen can still send workspace changes without tying any control to the store's work. Each screen decides for itself when its controls wait: forms keep their own "saving" flag next to the store's busy state, and the points board makes its change sender only on the first search. When a screen forgets this, a second key press can send the same change again. Every change sender should have a control that waits with it from the start. It should also refuse to send once none of those controls exist. A form's Save should wait and read "Saving…" through that same rule.

Today `FormSheet::publishChange` sets its own `busy` flag around `changes->send` and clears it in the callback. `refreshSave` then combines that flag with `changeStore->busy()` by hand, and `saveThrough` listens to `AppStore::busyChanged` itself. The `ChangeSender` is built with no parts, so nothing forces a screen to register what should wait. `send` only refuses when there is no store. The points board shows the same duplication: it runs its own `applyBusy` on `busyChanged` and creates its sender lazily inside `resolve`.

I'll make the waiting part a constructor argument of `ChangeSender`, with an optional usability check. The form passes `save` with `saveAllowed`. `refreshSave` then asks the sender to refresh, and the sender does its own listening to `busyChanged`. The form's `busy` flag stays only for forms that save by themselves, without `changes`. The "Saving…" label has to follow whether the sender has a change in flight. That needs an `isBusy` that also consults the sender's `sending()`, and I still need to check that the sender offers this. `send` should also refuse when no registered part is still alive, because a key pressed meanwhile would otherwise resend.

For edge cases, `waitWith` on an already known widget should only update its usability and apply it, not re-append it. A sender without a store makes its parts wait. That means `saveThrough(nullptr)` now leaves Save waiting, which needs a look. The points board must create its sender and notice in its constructor, just below `findHost`. Tests should pin down several things. Save waits and its label shows "Saving…" while this form's change is out, and it waits while other store work runs. Save stays unusable when `saveAllowed` is false after the store finishes. A sender whose parts are destroyed settles as refused. The points notice exists before any search.